Two conversions can run at the same time against the same output directory in parallel mode. Nothing stops them, so each one writes and cleans up over the other's files. A parallel run should take exclusive ownership of its output location before it writes anything. It should fail with a clear error if another run already holds that location, and keep the claim until every file it writes is closed.

Today ParallelRun's setup discovers the input files. It then creates the output directory and the scratch directory with CreateDirectory, checks free space, and goes on. Nothing coordinates with other processes, so a second run pointed at the same output directory proceeds without any check. I plan to call AcquireRunLocks(options_, ExecutionMode::kParallel) right after discovery and return its error if it fails. That helper presumably comes from pipeline/conversion_locks.h and is shared with the sequential path. It probably also creates the output directory as part of locking it, so I can drop the separate output-directory CreateDirectory call here. That needs confirming in the helper.

The resulting io::RunLocks goes into a member. Its position matters, because members are destroyed in reverse declaration order. If I declare locks_ just after router_ and before manifest_, the reject logger and the writers, they are destroyed first and the lock is released only after their files are closed. Otherwise a waiting run could start while output is still being flushed. A test should start two parallel runs on one output directory and expect the second to fail fast. It should also check that a run can take the lock again once the first run is fully destroyed.